In the printed configuration report, a long value in a rule table, such as a topic path, wraps onto several lines. Rows become tall and uneven, and wide tables do not fit on an upright page. Each table row should stay one line, with any overlong text shortened in the middle. Those texts should then appear in full in an appendix at the end. The rule tables and the appendix should be able to use landscape pages.

The report model can only break the page, and the page is always upright. A cell's text simply wraps within its column, so a long topic or path stretches its row over several lines. I want a column to be able to ask for middle-shortening: keep the start and the end, put "…" between them, and record the full text along with the table's row name, the row's first cell and the column title. A new appendix block at the end lists those records as rule, column and full text. If nothing was shortened, the appendix emits nothing, not even its heading. I considered truncating only at the end, but the distinguishing part of a path is often its tail, so I keep both ends.

Landscape becomes a flag on page breaks and on the appendix. The layout takes its margins from the orientation. An empty page turns in place instead of leaving a blank one behind. Multi-line joins such as swap bytes and publish conditions need to become comma-joined, or they break the one-line rule. Tests should accept page widths for either orientation. They should also check that a shortened cell fits one line and that its full text shows up in the appendix.